Building a dataset in code means driving the list's mutable public state by hand: setting currentDepth, moving the cursor with setCursor, and passing a bare boolean to newLoadEntry to say whether the next entry is a first child or a following sibling. Callers such as the synthetic benchmark dataset generator are hard to read and easy to get wrong, and the list exposes fields that ought to be private. Dataset construction should go through one small, readable placement interface, with "first child" versus "next sibling" stated by intent. The generated trees must come out the same as before.

Today buildSyntheticDataset grows the tree by writing to CDirList directly. It assigns list.currentDepth before each batch, calls list.setCursor to choose the entry that the next one is placed after, and calls list.newLoadEntry(bool). The boolean means "make this the first child of the cursor" when true and "append after the cursor" when false. The function computes it from firstTop, firstSub, firstFile, or from whether root->firstChild() is null. It works, but all placement logic depends on a flag whose meaning a reader has to remember, and on list fields that the rest of the codebase can change at will.

The cause is that CDirList mixes two roles: the container and the in-progress insertion state. The other callers are moving to a DatasetBuilder that wraps a list and owns that state. Those callers are the compare tests, the big-folder benchmark, and the SmallTree fixture. The list's counters are becoming accessors too, entryCount() and isEmpty(). So this generator has to move as well, or it stops compiling once the cursor and depth become private. I construct one builder at the top of the function and route everything through it. setDepth replaces the depth assignment, placeAfter replaces setCursor, and the boolean call splits into addLoadChild and addLoadEntry.

I could keep a single builder method that still takes a bool. That would be the smallest edit, but it carries the unreadable flag into the new API, which defeats the purpose. I could also use placeUnder, which the scan fixture uses and which sets the depth implicitly. But this generator states its depths explicitly at every level, and some of those levels are re-entered from several places: addFiles at depth 2, and the leftover loop at depth 1. Keeping explicit setDepth plus a choice between child and sibling maps the logic one-to-one. That makes it easy to check that the generated shape is unchanged. Each ternary picks addLoadChild exactly where the old code passed true.

Edge cases need care. The root is created with addLoadEntry at depth 0 on an empty list. The new unit test pins a close case: the first entry becomes the list's root when added with addLoadChild, and the next plain entry becomes its sibling. Inside addFiles and the inner file loop, consecutive entries rely on the builder placing each one after the one just added. That matches the old cursor advancing on every newLoadEntry, and the test's check of lastAdded() and nextSibling() covers it. In the leftover loop the child decision is re-evaluated each iteration from root->firstChild(). Only the very first iteration, if no top folders were made, creates a child. When a top folder got no subfolders, the code places after topDir and then skips addFiles. That path stays as it is.

Beyond this file, the header include has to be added here. Anything else in the benchmark that reads entryCount or isEmpty as fields probably needs the accessor form. That is worth a search across the project rather than an assumption.

For verification, a test should build a synthetic dataset with given counts and check that entryCount() equals the requested number. It should also check that a depth-first walk yields the same parent/depth structure as before: the root at 0, departments at 1, projects at 2, files at 3, and leftovers at 1 under the root. Comparing names alone is not enough, because the generator uses random file names. Depth and parent checks show whether child-versus-sibling placement is still right.